The sound probe cannot show whether the alarm's looped wake-up sound survives other sounds made by the same program. Windows ends a sound started with PlaySound whenever the process plays another file, beeps or shows an error box, and an alarm that goes quiet that way fails to wake anyone. I want a probe mode, run as `dz_sound_probe wakeup FILE`, that loops the wake-up sound for about nine seconds while the process plays FILE, beeps and shows an error box that closes by itself. Then I can listen for gaps. The usage text should list the new mode.

Today the probe has play, tone, bar and web modes. None of them exercises the fallback wake-up sound that the alarm loops when the song fails. That sound comes from the platform's Win32FallbackSound through PlayLooped, fed with the bytes of the built-in wake-up WAV. The risk is specific: anything that plays through PlaySound in the same process ends whatever PlaySound was playing. That includes a plain PlaySound of another file, MessageBeep, and the sound of a stop-icon message box. So if the loop ever rides on that path, an error box raised by the player can silence the alarm. The fallback sound probably no longer uses that path, since its tests now check that it parses PCM WAV data itself. Still, only listening on a real machine shows that the loop keeps going.

The new mode goes in the probe rather than in a unit test, because whether sound is audible cannot be asserted. It starts the loop and gives up with exit code 1 if PlayLooped refuses. It waits a second, then plays FILE with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. If PlaySoundA refuses the file it says so and returns 1, because a missing file proves nothing. After half a second it calls MessageBeep(MB_ICONHAND), and after another half second it opens a MessageBoxA titled "probe" with MB_ICONSTOP and the text "No MCI device open.". It then listens for six more seconds, stops the sound and prints that the loop ran.

The message box is modal and would block the run, so before opening it I set a thread timer with a null window, due after 1000 ms. The box's own message loop dispatches it to CloseBox. CloseBox kills the timer, finds the dialog by its class "#32770" and the title "probe", and posts IDOK to it. Finding it by title keeps CloseBox from closing some other dialog. Between steps I wait with PumpUntil and a predicate that never holds, so messages keep flowing during the waits the same way they do in the real program.

Other things to handle: the file needs mmsystem.h for PlaySoundA, plus the WakeupSound and Win32SoundOutput headers. The winmm link setting still needs a look. main gets a "wakeup" branch for exactly three arguments, and the header comment and usage line mention it. The automatic coverage stays in the platform tests, which check that PlayLooped accepts valid PCM and rejects empty data, data under one sample, a truncated format chunk and a compressed format. For a data size that runs past the end, they check that it plays what is actually there.